The global-database tools build every path and error message through a shared printf-style helper whose bare name, `Format`, is generic. A name that plain can clash or read ambiguously next to other formatting facilities in the project, and it says little about what comes back. The helper should get a distinct, descriptive name, and every caller should use it: the globe map and summary code, the continent and country cuts, the USA conversions and the column readers. The produced paths and messages must stay exactly as they are. Only the name changes.

Right now `DrawGlobeMap` and its neighbours call a free function `Format` with a printf-style format string and arguments, and use the returned `std::string` for two jobs. One is building file paths, such as the summary CSV path in `GlobeSummaryPath` and the USA GIS and climate paths. The other is building the text handed to `ToolResult::Fatal` or `ToolResult::Fail`: "Cannot open %s", "Error for grid cell %d (%s)", the fertilizer-rate range message, and so on. The helper itself works. The trouble is its name. `Format` is about as generic as a name gets, and inside the `vesk::globaldb` namespace it can easily be mistaken for, or collide with, some other formatting routine, or be caught up in overload resolution with one. I am renaming it to `FormatText`, which says that it formats into text and returns a string.

I prefer a plain rename to the alternatives. Qualifying each call with its namespace would leave the vague name in place and make every line noisier. Moving the callers onto `std::format` would mean rewriting every `%s`, `%d`, `%f` and `%zu` string into brace syntax, with a real chance of changing output, for example how the `%f` fertilizer rate is printed. A rename keeps the printf-style contract and every format string exactly as written, so I can check the messages by eye.

The rename only works if it covers everything. The declaration and definition of the helper change once. After that, every call site has to follow, not just the ones in this file but also the continent and country cuts, the USA GIS and climate conversions, `ConvertRateToSum`, and the small `CannotOpen`, `CannotCreate` and `Unwritten` helpers in the column-reading code. I also need to search the rest of the project for any remaining bare `Format(` calls, because one that I miss would either fail to build or, worse, bind to some other `Format` that happens to be visible. I will not keep the old name as an alias, since that would just bring the ambiguity back. `out.Printf` is a separate method on `AtomicWriter` and stays as it is.

There are a few call shapes to handle carefully. In the per-cell lambda in `DrawGlobeMap`, the format string is not a literal: `what` is passed in, and the call becomes `FormatText(what, cell.id, f.Path().c_str())`. The renamed helper therefore still has to accept a runtime format string. The USA GIS reader picks its format with a conditional, `s <= 9 ? ... : ...`, which also has to keep working. The `%zu` arguments in `NextTokens` pass `std::size_t` values, and the `%f` in the fertilizer check receives a `float` promoted to double. The rename changes none of this, but if the helper carries format-checking attributes, they must stay on the renamed declaration.

The behaviour around the calls stays the same. The guard `r < 0 || r > 5000` still decides when the fertilizer rate is reported. Failed opens and commits still return `Fatal` in `DrawGlobeMap` and `Fail` in the USA GIS and climate conversions. `ToolResult::Done("")` is still returned at the end of `DrawGlobeMap`.

For tests, the goal is to show that nothing visible moves. A direct test of `FormatText` should cover `%s`, `%d`, `%f` and `%zu`, a non-literal format string, and a long result. A test on `GlobeSummaryPath` for a known region should compare the exact path string. Finally, pointing `DrawGlobeMap` at a missing `RegionListFile.txt` should produce "Cannot open " followed by the path, exactly as before. Together these pin the message text and paths to their current form.